UTF-8 conversion is slow, and every file the filters read and every string handed back to the host passes through it. Decoding and encoding grow a string one unit at a time. Checking whether bytes are valid UTF-8 builds the whole decoded text only to throw it away. MultiByteToWideChar and WideCharToMultiByte convert into a temporary and then copy it out. I want these conversions to be markedly faster, especially on mostly-ASCII text, with no extra copy or allocation when the caller's buffer is big enough. Results, replacement counts and error behaviour must stay exactly as they are.

Today `Utf8Decoder::Feed` walks the input byte by byte. Every unit goes through `push_back`, directly for ASCII or from `AppendUtf16` or `Replace`. `DecodeUtf8` reserves one unit per byte but still appends one unit at a time. `EncodeUtf8` reserves one byte per unit, which is too little for anything beyond ASCII, and appends byte by byte through `AppendUtf8`. `IsValidUtf8` materialises a full `WString` just to read the replacement count. The two platform conversion functions then decode into a local `text` or `bytes` string and probably copy that into `dst` afterwards. None of this is wrong, but it does per-unit bookkeeping, allocates twice and copies once, on the hottest text path we have.

I plan to write through raw pointers into buffers sized in advance. That works only if I can bound the output. For a whole UTF-8 text, every unit of output uses at least one byte of input. A 4-byte sequence gives two units, and an ill-formed subpart gives a single U+FFFD before the offending byte is read again. A sequence still open at the end produced nothing for its lead byte, so the U+FFFD from `Finish` still fits. That gives at most one unit per byte. `Feed` can carry state from an earlier call, so one incoming byte can complete a pending pair or break a pending sequence and emit two units. The streaming bound therefore needs a small margin over the byte count, which `MaxUnits` will provide. For encoding, a BMP unit or a lone surrogate takes at most three bytes and a pair takes four for two units, so three bytes per unit is enough.

Instead of keeping a second counting routine, I will template the loops on whether they write. The same code then counts when the output pointer is null, and the counts cannot drift from the written results. `IsValidUtf8` and the size-query path of the platform functions will use the counting mode. ASCII is by far the common case, so both loops get a fast path. The decoder loads eight bytes with `memcpy`, which keeps unaligned loads clean, and tests the high bit of each byte. It does this only while no sequence is open. The encoder loads four units and tests for any bit above 0x7F in each 16-bit lane. Anything else falls through to the existing per-unit logic, which I keep as it is, including the narrowed second-byte ranges and the "one subpart, one U+FFFD" rule.

For `DecodeUtf8Into`, I let `Finish` write into a small temporary and append at most one unit, so `Finish` keeps its current interface. `Feed` keeps its signature too: it resizes the string to the bound, fills it in place, then shrinks it to the count.

Outside this file, the header has to declare `FeedInto`, `MaxUnits`, `DecodeUtf8Into` and `EncodeUtf8Into`, and state their buffer contracts. MultiByteToWideChar should decode straight into `dst` when it holds a unit per byte. WideCharToMultiByte should encode straight into `dst` when it holds three bytes per unit. Otherwise each counts first, reports an insufficient buffer if the count does not fit, and converts again only when it does. Both need a check that the count fits in an int.

Tests should compare against the old results on ASCII runs whose lengths sit just below, at and above eight bytes and four units, with non-ASCII at every offset inside a block. They should cover sequences split across `Feed` calls, an open sequence at the end, surrogate pairs and lone surrogates at the end and at block edges, and destination buffers of exactly the bound and one short. They should also check that the counting mode returns the same length as the writing mode.